Several parts of the program each list folder contents and tidy paths in their own way. This includes the batch catalogue collector, the importer, folder copy/delete and drive detection. Each one handles links, unknown entry types and doubled or trailing slashes slightly differently, so the same folder can be read differently depending on where it is walked from. The batch collector should read folders and compare paths the same way as the rest of the program. Its current behaviour must stay the same: links are never entered, and only regular files are collected, including files reached through a link.

The batch collector handles folders on its own. Walk opens a DIR with opendir and keeps it in a unique_ptr with a custom closer. It skips "." and "..", and splits each entry into subfolders and files so that subfolders are visited before the folder's own files. IsRealFolder trusts d_type and uses lstat only when the type is DT_UNKNOWN, so a link to a folder is never treated as a folder. IsRegularFile accepts DT_REG directly. For DT_LNK or DT_UNKNOWN it calls stat, which never opens the entry, so a FIFO or device named like a catalogue is never read. The file also keeps its own NormaliseCataloguePath, which collapses repeated slashes and drops a trailing slash unless the path is just "/". SameCataloguePath compares two paths after that normalisation, and AddCatalogueLine uses it to reject duplicates.

The importer, dirops and drives each carry a close copy of this listing and normalising code, and each has its own rules for links. The fix is to use the shared folder reader and the shared path helpers in common/folderentries.h and common/paths.h everywhere. Each caller then states its link rule once, as a constant with a comment, instead of spreading it across d_type checks. Here the rule is the one that reports a link's target. The importer and dirops use the rule that never follows links.

With that rule, the folder test becomes a check of the entry's kind. A file is collected if it is a plain file, or a link whose target is a file. A link to a folder is neither a folder nor a regular file, so it is still neither walked nor collected, which matches the old lstat/stat pair. I also need to confirm the reader's behaviour in a few cases. A broken link, where stat fails, must not report its target as a file. DT_UNKNOWN entries must still fall back to a stat call. Any other type, such as a FIFO or device, must come back as something that is not a file. The reader probably drops "." and ".." itself, but I'll check that. I'll put the reader inside its own block so it closes before the recursion, just as dir.reset() does now. That way no listing stays open during the descent.

The path side uses NormalizePath and SamePath in place of the local functions. I still need to check that NormalizePath collapses doubled slashes and drops a trailing slash in the same way. If it also resolves "." or "..", the starting folder and duplicate detection would change slightly, and I'd want that to be deliberate. CollectFolderFiles still returns early on an empty folder before calling back(), so nothing changes there.

NormaliseCataloguePath and SameCataloguePath go away. catalogue/batchcollect.h probably still declares them, so those declarations have to be removed, and every other caller has to be moved to the common helpers. The includes for dirent.h, sys/stat.h and memory are no longer needed here.

Tests should check several things. Subfolders are visited before the folder's own files. A .db file reached through a link is collected, but a linked folder is not entered. A FIFO named "x.db" is skipped and never opened, and the same goes for a broken link with that name. Stopping mid-walk returns quickly. AddCatalogueLine treats "a//b.db" and "a/b.db" as the same path. Starting from "/cat//" behaves the same as starting from "/cat".